When the external plotting program exits with status 0 but writes nothing, the plot command reports success and leaves an empty output file behind. Users then find a zero-byte "picture" and don't know why. A run like that should fail with a clear message naming the plotting program. Separately, the comment about signal handling in the spawned program describes the wrong behaviour for ignored interrupts and needs correcting.

TPlotProgram::Draw spawns the plotter with stdin dup'd from their socket end and stdout dup'd to outputFd. It waits for the program and raises errors in three cases: the program is killed by a signal, it exits with a nonzero status, or sending the request fails. A program can still exit 0 after writing nothing, for example a gnuplot script that draws to some other terminal. Draw then returns normally and the empty file is treated as a finished plot. After the sendError check I want to fstat outputFd and throw a runtime_error that names the path when the size is zero. I limit this to S_ISREG because outputFd can be a pipe or a terminal, where st_size means nothing. If fstat itself fails I let the call through rather than invent an error. This assumes the fd is fresh or truncated. If callers append to an existing file, a zero-size check would miss that case, and I should probably confirm how callers open it. The check needs sys/stat.h.

The old comment says interrupts are reset to default even when they were ignored. The wording I want says inherited ignores (a background job's SIGINT) stay ignored and only SIGPIPE is reset. I still need to confirm that the defaults set built just below it really matches this. Tests should cover a program that exits 0 with no output into a regular file, which should throw with "wrote no picture". They should also show that the same program writing into a pipe does not throw.